When a GeoWorkspace is saved and reopened, a legend entry whose recordset came from a pipe reading a feature class (the way the legend manager binds its copies) comes back unbound. Only entries bound to a named query get their recordset back. The wanted outcome is that such entries are bound to the same connection and table again after reopening, so ValidateSource succeeds. Entries whose connection or table no longer exists should stay unbound, and opening should not fail.

On load, FillBag treats a "RecordSet" value that holds a "Query" name by asking FindQueryRecordset to look it up in the document's query folders. If nothing matches, the property is left unset. A pipe-produced recordset is probably saved under a "connection<tab>table" name, so the lookup never matches it and the entry reopens with no source. I want to keep FindQueryRecordset as the first attempt and add a fallback that only runs when it returns empty. That fallback splits the name at the tab, finds the connection with FindConnection, builds a TOriginatingPipe on it with that TableName, and returns its Output as a dispatch. This reads the table again in its own coordinate system.

A name without a tab, a connection that is gone, or a pipe that throws ComError or kv::Error must all yield an empty variant, so the property is simply not set and opening carries on. The fallback needs ComWarehouse.h included. In the existing save/reopen test, I bind entry 2 through a pipe on the "Kataster" connection to table "DKM_GST". After reopening, I set GeometryFieldName and check that ValidateSource is true, alongside the query-bound entry 1. I should still check how the saving side names a pipe's recordset.